Threads that the kernel handle starts for extensions run on `std::thread` with whatever stack size the platform gives by default, while the rest of the host is moving to threads of one fixed stack size. Kernel threads should get that same known stack size, so stack use and memory limits stay predictable.

Today `createThread` in the kernel handle fills a `QkThread` whose `thread` member is a `std::thread`. It launches a lambda that sets `tServices` from `makeServices(number)` and posts the start event if there is one. The launch is wrapped in a try, so a failed start is caught. The stack size therefore comes from the platform default. Under a tight address-space limit this makes the per-thread reservation unpredictable. It also puts these threads out of step with the work pool, the signal watcher and the reader threads, which are moving to `SizedThread` from support/sizedthread.h.

The fix is to change the member's type to `SizedThread` and construct a `SizedThread` from the same lambda. This probably works only if `SizedThread` keeps `std::thread`'s move-assignment, join and joinable behaviour, and that needs a check wherever `QkThread::thread` is joined or detached. Start failure should still throw a `std::exception`, so the existing catch keeps working. The header comment should describe the new thread kind. A test should start a kernel thread, check that its entry runs and the start event is posted, then join it cleanly.